Saving a whole file from the Python side through the C++ `write_bytes` uses its own atomic writer, which behaves differently from the host's writer. When the target is a symlink, it replaces the link itself instead of the file the link points to. It also gives the new file default permissions instead of keeping the mode of the file it replaces. Python-side writes should follow links and keep modes, the same way every other host write does.

Today `write_bytes` turns the path into an OS string and drops the GIL. It then calls `support::files::write_atomically`, which opens a fresh temporary beside the path with O_EXCL and mode 0666 and loops `write_all` over the data. A zero-byte write counts as ENOSPC. It then fsyncs, closes and renames the temporary over the name. Renaming over a symlink replaces the link, and the new file gets the umask-derived mode, not the old file's mode. Teaching this C++ path to resolve links and copy modes would duplicate logic the host already keeps in `tarnwick.files`. So I bind `tarnwick.files` alongside the other host bindings and have `write_bytes` call its `write_bytes` operation. I then drop `write_atomically` and `write_all`, which nothing else should use; I still need to grep for callers. `commit` stays for the C++ streaming writers such as the glTF and GDS writers. The header comment should say which half is which.

The atomic-file tests that used `write_atomically` have to move onto `commit`. For a missing temporary, commit should raise FileError with ENOENT naming the final path. With a directory in the way, the rename should fail and remove the temporary, leaving only the directory. The refusal test can seed its old file with a plain ofstream. One open point: the error from the host writer probably no longer goes through this code's FileError, so the docs should just say OSError.